The edit panel is tangled up with the item file layer. It takes the file reader's bundle of pictures when an item is opened, and it writes the wear, DP and hair files itself when saving. Composing the output pictures also changes the panel, because it rebuilds the hair picture as a side effect. On save, the concern check and the file writing each compose the pictures separately, so what the user is warned about may not be exactly what ends up on disk. The panel should only hold and compose pictures, without changing anything. Reading and writing files should belong to the document side, and the check should look at the very pictures that get written.

Right now CEditPanel pulls in item_files.h and output_result.h. LoadItemPictures takes an ItemFilePictures, and ComposeOutput(path) writes the files from inside the panel. ComposeOutputPictures is non-const because it rebuilds hairImage on the way. OnFileSave calls SaveConcerns(panel_), then panel_.ComposeOutput, so the pictures are composed at least twice. The batch tool also composes them and then calls ComposeOutput, which composes again.

I'll have LoadItemPictures take the wear bitmap and a nullable DP bitmap, so the panel no longer knows the reader's struct. The document unpacks the optional DP itself. Writing moves out to a free WriteItemFiles(path, pictures) next to ReadItemFiles, plus a ComposeOutput(panel, path) convenience for the tests. ComposeOutputPictures becomes const. To make that work, I'm splitting the hair shrink into ShrinkHairSquare(DeviceBitmap&) const, which draws into a caller's 25 by 25 bitmap, and RebuildHairImage becomes a thin inline call to it on hairImage. One catch is that a DrawingContext writes to its bitmap, so the shrink has to read from a copy of wearImage rather than wrapping the wear picture directly. A const_cast would be the shortcut the code invites, but it would hide a real write. OnFileSave then composes once, passes those pictures to SaveConcerns and WriteItemFiles, and the batch tool reuses its already composed pictures.

Every caller of panel.ComposeOutput has to move to the free function, including the output tests, batch MakeItem and the document. The document's include paths change with its move. Tests should pin down three things. Composing leaves the panel's hair picture and wear picture untouched. The files written match ComposeOutputPictures exactly. Loading with a null DP still behaves as the ItemFilePictures version did for items without a DP file.